Right now there is no keyboard way to jump to the folder address box from elsewhere in the main window. In other file managers, Ctrl+L and Alt+D put the cursor in the address bar. Users expect the same here, so they can type a path without reaching for the mouse. The action should also have a proper Japanese label and status text.

The kActions table lists each QAction member of WindowParts with its name, category, Japanese caption with mnemonic, hint text, image index, and enable rule. GoAct already lives under "Others" and runs the navigation when a completer match is picked. Nothing lets the user move focus to the address box itself, though. I'm adding a FocusAddressAct entry right after GoAct in the "Others" category. It gets the caption "アドレス バー(&D)", a hint that matches, no image (-1), and Rule::None, so it is always enabled. That row is what creates and registers the action, just like every other one. I'm not hand-building a loose QAction in SetupFolderTree, because that would skip the table.

WindowParts also needs the new pointer. In SetupFolderTree I set both shortcuts, Ctrl+L and Alt+D, and add the action to the form so it fires anywhere in the window. Triggering it calls addressBox_->Focus(). Alt+D could clash with a menu mnemonic using D, so I should check that. A test should confirm that each shortcut moves focus to the address box.